The bridge reports everything it does through `logLine` signals that carry only text. The queue and the bus forward theirs to the bridge, and the bridge passes the lines on. Every line has the same weight. A dropped command, a refused send and a refused broker look no different from a routine "connected", and nothing can be filtered by where it came from. I want the bridge's messages to go through Qt's own logging under named categories, each with a fitting severity, so operators can filter and configure them the usual way. Routine chatter should stay hidden unless someone asks for it.

Today CommandQueue, BusLink, MqttClient and Bridge each declare a `logLine(const QString &)` signal. The Bridge constructor connects the other three to its own `logLine`, so every message reaches whoever listens on the bridge as one undifferentiated string. The restore timer, `start()` and `finishRestore()` emit there too. MqttClient's `connectionLost` writes one line whether the broker is briefly away or has refused us outright. The queue's drops and short writes come out the same way as the startup banner.

The signal approach itself is the cause. A bare QString has no level and no origin, so the listener can't tell a warning from information, and filtering can only be done by string matching. Qt already has the answer in `QLoggingCategory` with `qCInfo`, `qCWarning`, `qCCritical` and `qCDebug`. Rules such as QT_LOGGING_RULES then let an operator turn categories on or off without us building anything. So I am removing `logLine` from every class and writing straight to categories, probably declared in one shared header so each component has its own (`logBridge` and `logBroker` at least, plus whatever the queue and bus use). I could have added a severity parameter to the signal instead, but that keeps the forwarding chain and reinvents what Qt's message handler already does.

I choose severities by what the reader has to do about the message. A command the queue drops, because it waited too long or the port closed or is not open, is a warning: someone asked for it and it won't happen. A send the port only partly took is a warning as well. A broker that is unreachable recovers by itself, so it gets a warning. A broker that refused the connection waits for someone to change configuration, so it is critical, and `connectionLost` gains a `refused` flag that only `handleConnack` sets. Startup, connect and restore summaries are info. Per-publish detail goes to debug, so it is hidden by default.

The tests are the main other thing to change. The CommandQueue fixture currently builds a `QSignalSpy` on `logLine`, and that signal goes away. I'll put a small RAII helper in the test file that installs a Qt message handler and keeps lines whose category starts with "blinds.mqtt". Anything else goes to the previous handler so unrelated output isn't swallowed. The helper restores the previous handler on destruction and allows no copying or moving, since a static pointer refers to the live instance. It has to be the first member of the fixture so it is constructed before the queue and destroyed after it; otherwise messages logged during queue construction or teardown would escape.

`log()` should keep its meaning, meaning what an operator sees by default. So it returns only non-debug lines. If debug output counted, future trace logging would break every existing count check, such as the one expecting exactly two lines after old requests expire.

The tests should pin down the severities as well as the text. When old requests expire, both drop lines are warnings. When the port closes, the two port-closed drops and the "not open" refusal make three warnings. A refused send gives a single warning. The existing text comparisons stay as they are, which shows the wording survived the move off signals. The broker's refused-versus-unreachable split would want its own test in the MQTT client's suite, which still needs a look.